The app has no way to choose how times are shown or whether GPS glitches are filtered. Clip and trip times always appear on the camera's clock, and glitchy GPS points always count. Users want a View menu with a "Clean GPS Glitches" toggle, on by default, and a Times choice of camera clock, UTC, system zone or any named time zone. The choice should be remembered between runs.

Settings already exposes stored preferences such as tripPanelShowsTrip. Each has a Q_PROPERTY, a getter that reads the stored value with a fallback, and a setter that stores it and emits a change signal. I follow that pattern. cleanGps reads a flag and defaults to true. Its setter returns early when nothing changes, so it does not emit a needless signal. timeClock reads text and accepts only "utc", "system" or "zone". Anything else, including a missing or unknown value, maps to "camera", so a stale or mistyped file falls back cleanly. timeZone returns the stored IANA id or an empty string. Clock and zone share one timesChanged signal, because views re-render for either, and the menu sets both together when a zone is picked.

The menu, the play list view and the header all need this. The play list view listens to timesChanged and redraws its entries. Tests should pin the defaults (clean on, camera clock), an explicit "false", "utc" passing through, an unknown clock like "mars" becoming "camera", and a stored zone read back unchanged.